Rendering a chart to SVG needs a mutable `Score`, even though drawing never changes the notes or events. The only write is the lazily built timing table. Callers holding a const score cannot render it without a copy or a cast. Rendering and the timing queries should accept a read-only score and give the same output as today.

Today `Score::time_at`, `state_at`, `get_timed_event`, `get_time_delta` and `get_time_delta_f64` are non-const. Of these, `time_at`, `state_at` and `get_timed_event` each check `timed_events` and call `build_timing_table()` when it is empty. That one lazy fill forces `Score&` through everything built on these queries: `Drawing::svg`, `Document`, `Column`, `render_sentence`, `run_note_loop`, `column_y`, the note and flick writers, `write_slide_path` and `ColumnYCache`. The table is a cache, not observable state, so I am turning the builder into a const accessor, `table()`, that fills a private member `timed_events_` on first use and returns it. `governing_index` and the queries read through it. I am not building the table eagerly, because that would charge every score for timing work it may never need.

The new member probably has to be mutable, and the header declarations need the same const changes. Renaming `timed_events` means any other code that reads it needs a look. Concurrent const calls on one score can now race on the fill, which is worth noting. Tests should confirm that rendering a const score gives identical SVG and that repeated queries give the same results before and after the table is built.